A crawl can now keep its connection settings in the settings file: agent name, Referer, extra headers, cookie files, proxy, pauses, rate limit, tries, retry wait, robots.txt and downloads per server. The command line cannot set any of them, though, so a scripted crawl or convert must edit the settings file first. Users want these settings as options on the commands that fetch pages (not on `run`). Each option should override only the value it names and leave the rest to the settings file. Bad values should be refused with a clear Japanese message, and the options should appear in the help text.

Today the parser registers window, run, picture and page options, and only the window options are limited to commands other than `run`. Nothing reaches the connection settings that the settings record now reads and writes. `CommandLine` already holds most options as optionals, so a given value overrides the settings file and nothing else. The header gives it a `ConnectionOverrides` member with one optional per connection key, plus an `ApplyTo` that copies the set ones onto a `net::ConnectionOptions`. My work is to fill that struct from the arguments and to write `ApplyTo`.

I'll split the registration into three functions so each stays readable: identity (agent, Referer, headers, cookies, proxy), politeness and retries (delay, random delay, rate, tries, retry wait, robots), and downloads per server. `Parse` adds all three only when the command is not `run`, the same way it adds the window options. `HelpText` adds them too, so they get documented. They go under `Group::kWindow` for now. The defaults shown in help come from a default-built `net::ConnectionOptions` (delay, tries, retry wait, robots) and from `kDefaultPerServer`, so the help cannot drift from the values the network code starts with.

Checking happens at parse time, using the parsers the network code already has. `--referer` must be non-empty and pass `net::ParseReferer`. `--header` must pass `net::IsHeaderLine`. `--limit-rate` must pass `net::ParseRate`. `--tries` is limited to 1–100 and `--per-server` to 1–16, the same bounds as the settings keys. `--delay` and `--retry-wait` share one "seconds" refusal text. A shared message that only quotes the value would not say which option was wrong, so I'll add a small `NamedCheck` that fills the refusal with both the option name and the value. Because the values are checked before the callbacks run, the callbacks can dereference the parse results directly. Text options such as the agent and the cookie paths go through `SystemText`, because the struct holds the system's code-page texts.

There are some edge cases. `--header` can be repeated, and each use must take exactly one value, so I'll set `allow_extra_args(false)`. That keeps a header from swallowing the positional arguments. Headers are collected into `RawOptions` first and moved into `line.connection.headers` in `Complete`, and only when at least one was given. An empty list must stay "not given", so it does not wipe the settings file's headers. `--random-delay` and `--robots` are flags that can only switch a setting on; turning one off from the command line is not offered. The Referer is stored as typed ("auto" or an address), and `ApplyTo` parses it again into the mode and the address.

`ApplyTo` copies each field only when it is set, which keeps the "override only what is given" rule. Someone still has to call it where a crawl or convert builds its connection options on top of the settings file. That call site is probably outside this file and needs checking, along with the new option texts and refusal `TextId`s, which must exist in the resources.

The tests should cover two things. First, every bad value is refused with a Japanese message: a Referer like "linking", a header without a colon, a negative delay, a retry wait written "1s", a rate of "fast", zero tries, and 17 per server. Second, a full crawl command line lands in `line.connection` with the expected values, including two headers in order, a non-ASCII cookie path and parsed seconds and rate, while a command line without these options leaves every field empty.